The call to `lookup_.Lookup` in `TFloydSteinbergDitherer::Dither` is wrapped differently from how the formatter lays out over-long calls elsewhere in the project. It should be reformatted to the project style so formatting checks and later diffs stay clean, with behaviour unchanged.

Right now `Dither` declares `chosen` and lines the three `static_cast<uint8_t>` arguments up under the opening parenthesis across three lines. That alignment style is what clang-format gives with a shorter column limit. With the project's wider limit, it instead breaks after the `=` and puts the whole call on one continuation line. Several other files are getting the same reflow for over-long expressions, such as the `Intersection(Rect(...))` assignment and a `push_back` of a braced initializer. So this is probably one formatter pass across the tree, and I am matching its output here rather than picking a wrapping by hand.

Nothing changes except whitespace. The arguments, the casts of `wanted[0..2]` and the order stay as they are. The error diffusion that follows, the `column_ += direction_` step and the per-channel loop, are left alone. No test is needed. Existing dithering tests should pass unchanged, and the real check is that the formatter reports no differences for this file.